The control client and the test suites put single-statement `if`, `for` and `while` bodies on the same line as their condition. A few long expressions also run past the line width. This does not match the layout used elsewhere, and it makes the loops in the socket send and receive code hard to scan and hard to diff. Reflow the code so every such body sits on its own indented line and long lines wrap, without changing behaviour.

In ControlClient::Request, several one-line guards carry their statement inline. One closes the descriptor after a failed connect. Others continue on EINTR or break on a failed or zero-byte send. In the receive loop, the same pattern breaks when a recv would push the answer past kMaxReply, and the last loop strips trailing newlines from the reply. Each of these reads as a single line, so the condition and the action run together. Any later edit to either part also touches the whole line. The goal is purely about layout.

I keep these as braceless single statements moved onto their own indented line. I don't add braces, because that would be a larger stylistic shift than the wrapping the rest of the code seems to follow. I also don't restructure the loops, since the EINTR retry and the kMaxReply bound must stay exactly as they are. Every condition, comparison and call keeps its text. Only the whitespace moves. The same treatment applies across the test files: the Bytes helpers, the WaitUntil deadline check, the TearDown close loop, and the one-line SetUp bodies that are split across several lines because they exceed the width. Long expressions such as the CRC assembly and the half-page Write also get wrapped.

No behaviour changes, so no new test is called for. The existing tests covering bootloader programming, the simulator bus and application replies should still pass. Rebuilding and running them is the check that nothing was altered by accident while moving statements.